Much of the window-system code and its tests no longer matches the project's formatter settings. Parameter lists and expressions wrap early or run past the limit, some switch cases cram several statements onto one line, others spread single statements across lines, and trailing comments are misaligned. As a result, running the formatter on any of these files churns unrelated lines and buries real edits in review noise. The code should be brought into line with the formatter so that running it again changes nothing. Behaviour, names and signatures must stay exactly as they are.

The files carry a mix of layouts. In this file, `make_item` and `host_control_create_static` break their parameter lists earlier than the line limit requires. In `host_control_set_limit`, the list, button and entry cases each pack two assignments and a `break` onto a single line. In `host_control_set_attribute`, case 5 and the default spread one assignment and a `return 0` over several lines. The ternary that builds `text` in `host_message_show` is split in the middle of the third operand. Elsewhere there are lines that run too long, such as the `record_edit` helper in a test and the `texts_` initializer, and the trailing comments on `main_frame`, `active_frame` and `modal_dialog` are padded unevenly.

The cause is probably just drift. The code was written or wrapped by hand against a narrower width, or before the current settings, so the formatter now disagrees with nearly every file it touches. Every later edit then drags in whitespace changes around it.

I plan to run the formatter over the affected sources and tests in one sweep and take its output as it stands. I will not hand-tune individual spots. Fixing only the lines I notice would leave the files half-conforming, and the next person to run the formatter would hit the same churn. A single whitespace-only pass gives reviewers something they can check mechanically: only layout moves. The sweep has to cover the implementation files, the header with the `WindowSystem` declarations, and the test files, because they share the same style and some declarations, `add_item` for example, appear in more than one of them.

A few places need a second look to be sure meaning did not shift.
- **Set-limit switch:** when the cases in `host_control_set_limit` are expanded, each one must still end in its `break`. The `default` case must keep setting both width and height from the record.
- **Set-attribute switch:** when case 5 in `host_control_set_attribute` is collapsed, the clamp of `list_top` between 1 and `std::max(1, size)` and the `return 0` must stay in that order.
- **Message text:** in `host_message_show`, rewrapping the ternary must not change how the `+` concatenation binds. The status number still belongs inside the second branch only.
- **Test lambdas and conditions:** in the scripted dialog test, the if/else that picks `entry_a` or `entry_b` now spans more lines and must keep the same pairing. The re-indented lambdas must keep their bodies unchanged.

No test asserts layout, so the check is that everything still builds and the existing suites pass unchanged. That includes the message layout cases, the message dialog tests and the scripted dialog tests. Beyond that, running the formatter a second time over the same files should produce no further changes. That idempotence is the property worth enforcing from here on.